The screen gallery only renders English screenshots, in light and dark, into the screens folder. We need a Turkish pass as well, so that Turkish layouts get reviewed and any text still left in English is caught before it ships. The notifications sheet gallery should take part the same way as the other screen galleries: same themes for the pass, language applied, pictures saved in the matching folder.

The notifications sheet gallery test builds its rows from a hard-coded list of light and dark brightness values. It applies the theme, builds the fixture, settles the state (groups, empty, error, loading), grabs the scope and saves to TALVINE_GALLERY_DIR "/screens". The shared screen helpers and the chat gallery now get the themes from galleryThemes(), apply the pass language with applyGalleryLanguage(), check the widget with verifyShownInGalleryLanguage() and write into galleryScreensFolder(). This test has its own row loop and its own save path and does not use those helpers, so it needs the same calls added by hand. Otherwise its images would land in the English folder during the Turkish pass, or its text would go unchecked.

The language has to be applied right after AppTheme::apply and before the Fixture is built, so the sheet's strings come out in the pass language from the start. The check has to run after the state has settled on the clock and before the grab, so it looks at the final text. I give it the state as a name so a failure says which case leaked English. I keep the file name pattern as it is. Which folder and themes a pass picks is decided in gallery_language.h, which probably still needs a look.